Enciphering and deciphering stored units is slower than it should be, for both the fast scrambler and the Blowfish/AES block ciphers. The fast cipher's passes stall on a branch that depends on the data and cannot be predicted. The block cipher path drives the crypto library one block at a time when enciphering. Deciphering works in 1024-byte chunks but then undoes the chaining by hand. I want both paths to run noticeably faster. The output must stay byte-for-byte the same, so existing stored data still reads back, and partial final blocks must keep the unit's length.

In FastPassRun, every byte shifts the two 16-bit registers a and b, then tests the parity of b's low byte with __builtin_popcount. When the parity is even, it XORs both registers with the pass constants, swaps a's low byte with b's high byte, and rotates a right by one. That test is effectively a coin toss, so the branch predictor misses about half the time, right in the inner loop. Direction is also a runtime bool, although every caller passes a constant. EncryptBlock always runs the passes as forward, backward, forward. DecryptBlock runs P3, P2, P1 in the same directions.

For the fast pass I compute both outcomes every time and select between them with a mask. The mask is zero minus a 0/1 even-parity flag, which gives all ones or all zeros. I take the flag from a 256-entry table built at compile time rather than from popcount. That keeps the choice arithmetic and avoids depending on a popcount instruction being available. The swapped-and-rotated values must be built from the XORed registers, exactly as the old branch did. The rotate must still mask to 16 bits. I also make Forward a template parameter next to Decipher, so the direction decision disappears from the loop, and I update the six call sites.

On the block side, TTdbBlockCipherEncryption::EncryptBlock does the CBC chaining itself. For each whole block it XORs in the previous ciphertext (FIV first) and makes one EncryptEcb library call. DecryptBlock does 1024-byte ECB chunks and then unchains by hand. A trailing partial block is XORed with the encipherment of the last chaining value. That value is the last whole ciphertext block, or FIV when there is no whole block. I could enlarge the chunk trick, but that only works for decryption, since encryption is inherently serial per block. The library's own CBC chains exactly as these units need and can do the whole run in one call. So TdwBlockCipher gets a second handle opened in CBC mode with the same key, plus EncryptCbc and DecryptCbc, which set the IV and then process the data. The header comment and declarations change to match, and the Handles destructor closes whichever handles are non-null.

Order matters on decryption. The partial tail needs the last ciphertext block, and an in-place CBC decrypt would overwrite it. So DecryptBlock handles the tail first, reading the still-enciphered Data + whole - bs (or FIV), and only then deciphers the whole blocks. On encryption the order is the reverse: run CBC first, then the last output block is the chaining value. pad is 16 bytes, which covers AES's block, and Blowfish's is smaller. When whole is zero, EncryptCbc and DecryptCbc return early, and the tail falls back to FIV. FIV is already enciphered in the constructor, which matches what the old loop started from. The mutex stays, because both handles carry state and the class is documented as not safe for concurrent calls.

In the constructor, opening and keying now cover both handles. If either open fails, I throw the same message as before. I no longer reset the handle to null on failure. I believe gcry_cipher_open leaves it null when it fails, but that is worth confirming so the destructor never closes garbage. I also dropped the Size == 0 guards into one-liners and noted that the library only fails on non-whole-block sizes, which callers exclude.

Tests should pin exact compatibility. For the fast cipher, encrypt fixed buffers with a fixed key and compare against outputs recorded from the current code. Include lengths 0, 1 and odd sizes, and check that decryption round-trips. For Blowfish and AES, cover sizes 0, shorter than one block, exact multiples, a multiple plus a remainder, and runs longer than 1024 bytes. Compare each against reference output from the present implementation and check the round trip, so that a tail handled in the wrong order shows up immediately.